Every stage that hands blocks to a slower consumer lets its queue grow. When the video decoder falls behind, its queue keeps filling, so memory grows and latency builds for as long as the stream runs. The stream-out path does the same whenever the user's callback is slow. The dispatcher's pacing also assumes one time base for every block, so millisecond-stamped input such as RTMP is released at the wrong times. While it waits, it appears to spin a core. Queues should stay bounded and recover cleanly, pacing should follow each block's own clock, and waiting should cost no CPU.

The dispatcher fixture's put() takes only a presentation time and builds a video block with no flags and no time base. The tests so far only cover the reserve that is held back before the first release and the dropping of kinds that have no decoder. Nothing checks what happens when the output queue, the decoder's side, is never drained. The stream-out tests likewise never try a callback that stalls. I want these gaps closed alongside the fix in the dispatcher and in the stream-out code. Both live elsewhere and still need a careful look, but the tests here define the behaviour I want.

For the video decoder's queue, dropping only the oldest block is wrong. A decoder fed from the middle of a group of pictures produces garbage until the next key frame. So once the queue holds more than about a second of stream time, the whole queue goes and refilling starts at the next key frame. The first thing the decoder then sees is decodable. The limit is in stream time, not block count, because block rates vary widely. Blocks without time stamps need a count limit as a fallback, otherwise they would never trip the rule. Dropped blocks should show up in inp_dec_error so that the loss is visible through quorvex_get_info.

To test this, put() gains a key flag and an optional time-base denominator, and a zero denominator keeps the 90 kHz reading. A helper waits until the dispatcher's input queue is empty. The slow-decoder test sends 75 blocks 3600 ticks apart with a key frame every 25, then expects at most 26 blocks waiting. The first of them must be a key frame and the error count must be above zero. The test for blocks without stamps sends 400 blocks with a key every 50 and caps the leftover at 121.

Pacing must read each block's own time base, since RTMP stamps in milliseconds. The test opens with a reserve of one block so that release is paced. It sends 20 blocks 40 apart in a 1/1000 base and measures when they come out. The span between the first and last arrival must exceed 500 ms, which is nineteen steps less a little slack for the reserve. It must also stay under 1200 ms, while the lower bound catches a block that is misread as 90 kHz ticks. The same test checks the busy wait: process CPU time from getrusage over that window must stay below half the wall time. That bound is loose enough not to flake on a loaded machine, yet a spinning thread would clearly break it.

For stream-out, a gate-controlled callback sleeps until it is released, for at most about ten seconds. The test builds a bare H.264 format context at 320×240 and pushes 3000 packets of 10 000 bytes through stream_puts while the callback is stuck. Each packet begins with an access unit delimiter so the muxer accepts it. Every call must still return 0, because the producer must never block or fail. The queued bytes must not exceed the new limit plus one payload, since the packet that crosses the line may still be admitted.

After the gate opens, stream_close has to return cleanly and set the handle to null. The callback must have run at least once. The test includes the user_stream header and libavformat for this, plus sys/resource.h and atomic for the CPU measurement and the gate.